When a dropped FCS file doesn't fit a template or plot, the "数据不兼容" warning gives no reason. Users can't tell that parameters are named differently or that the counts differ. The warning should name the mismatched parameters, so users can decide whether to go on.

Right now `NewPlotFromTemplate` shows a fixed warning, "数据不兼容！仅打开FCS文件不套用模板请按ok", whenever the new data set does not fit the template's plot. It gives no hint why, even though the shell probably already knows from the layout test which parameter positions carry other names. I'll put the explanation together in one place. `RenamedParamsText` takes the shell, the other file's path and the other file's parameter count. It lists each renamed position as "P<n>: own / other", shows at most 16, and sums up the rest. It also adds a line when the counts differ. The result gets appended to the existing warning, so the caption, buttons and answer handling stay as they are.

Here I pass the template shell's path name and parameter count. When nothing is renamed, the helper must return an empty string, so the plain warning stays the same. The template test with "wide.fcs", which differs only in ranges, still expects exactly the plain text. The same helper serves `ReloadInPlace` and `DropWithTemplate`. Tests should pin down the exact text for swapped names plus an extra parameter, and that the plain message stays unchanged when nothing is renamed.